The list conversion entry point takes the surroundings as a single object that must play every part at once: navigation, status messages, file handling, and also the web route. A caller that has no web route, such as the test double for the navigation program, still has to be that whole object. Each part should be passable on its own, with the web route allowed to be absent, so that a run works without one. The desktop window and the tests should keep converting lists exactly as they do now.

Today OpenAddList takes the source path, the profile name and one surroundings object. The tests hand it their SimulatedNavigation instance directly, and the desktop code hands it its ConvertWin32 object. So the engine probably reaches every collaborator through that one reference, which means the one class has to implement every interface the engine might touch. For the test double that includes a web route it never exercises, and there is no way to say that a route is simply not there.

The cause is that the roles are bundled into one type instead of being named separately. I want the engine to receive a small aggregate with one slot per role. Most roles are mandatory and can be held as references. The web route becomes a pointer that may be null, and the last two slots are pointers as well. In the test double those two are filled with `this`, so the double still plays them. The engine can then check for a missing web route instead of needing a stub that pretends to serve one.

I considered two other shapes. Adding a separate parameter for each role to OpenAddList would make every call site long and easy to get out of order. Keeping the combined interface and giving the web route a do-nothing default would hide the fact that no route exists, and the engine could not tell "no route" from "a route that did nothing". A single value with named slots keeps the calls short and makes the absence explicit. Each surroundings class gets a small member that builds this value from itself. SimulatedNavigation's version passes `*this` for the first five roles, a null pointer for the web route, and `this` for the last two. ConvertSource in the window code calls the same kind of member on ConvertWin32, whose version I still need to write and check slot by slot.

Lifetime needs one look. The aggregate holds references and pointers back into the object that built it, and it is built as a temporary in the call expression. It therefore lives for the whole of OpenAddList, and the test double and the window state both outlive the call. The engine must not keep the aggregate past the run. Inside the engine, every use of the web route has to handle the null case, and I need to check that nothing dereferences it unconditionally. The slot order in each builder also has to match the declaration, since a swapped reference of the same type would compile quietly.

Beyond the engine and its header, the change reaches every call site. In this test file that means Convert, the missing-source cases, the unwritable-result and unwritable-CSV-header runs, the case where the destination is a file the run reads, the re-conversion of ConvertError.txt, and the late-answers schedule test. Each of them now passes the built roles instead of the bare object, and their expectations stay the same.

The tests should pin down that a run with no web route behaves exactly as before. The conversions must produce the same output files and the same last info messages, such as "Can't write to destination-file /dev/full". WriteFailed and LinesConverted must report as before, and the request counts must not change. Because every test in this file now runs without a web route, all of these cases together cover the null-route path in the engine.